There is no way today to get the bytes of region.txt without also writing the file into the work folder. The save does want that side effect, but a player preview of the skin needs the same region text built from the document's traced outlines, and it should leave the work folder alone. The preview should produce exactly the region text a save would write, and fail with the same errors.

Right now WriteRegionText does everything in one pass. It collects the region sections: TracedOutlines of area 0, plus the second section for the EQ region when that is enabled. It counts their outlines, renders the bytes with RegionTextBytes, and then writes them atomically to the path from WorkFileForWriting. Nothing else can reach the rendered bytes without that write. The save is being split so that the player view can gather the same file list. That path needs region.txt with no work-folder copy, while the save path still writes it. So I want a function that only returns the bytes.

I'll pull the gathering and rendering into a private helper in an anonymous namespace that returns both the bytes and the outline count. WriteRegionText then keeps its current behaviour: the same count, the same bytes, the same write and error wording. The new function just hands back the bytes. I'd rather not have the no-write version call WriteRegionText and throw the write away, and I don't want two copies of the section logic either, since a preview that drifts from the save is exactly what must not happen. Errors from TracedOutlines, and from the second section's lookup, pass through both paths unchanged. A test should check that both functions produce identical bytes for the same document, with and without the EQ region. It should also check that the no-write function leaves no region.txt in the work folder, and that an outline failure comes back as the same error from both.